The covariance matrix that get_fieldcodeMV writes into cov is not exactly symmetric as stored: its two triangles can be unfilled or can disagree in the last bits. Callers that factor the matrix or compare entries expect exact symmetry. The wanted result is a cov buffer whose mirrored entries are bit-for-bit equal, with the covariance values themselves otherwise unchanged.

Today HtAinv is built with its own product, Ht times Ainv, even though AinvH already exists. Because Ainv is symmetric, H' A^-1 is mathematically the transpose of A^-1 H. The two products round differently, though, so X, Y and Cm are built from factors that are not exact transposes of each other. The output loop writes cov[pair] = K / precision for the pairs it visits. It probably fills only one triangle, or fills both from results that differ slightly. I will build HtAinv with AinvH.transpose instead. That removes one full multiply and makes the transpose relation exact. It is better than keeping the multiply and symmetrising Cm afterwards. Ht then goes unused, so I cast it to void to keep the parameter without an unused-variable warning. Its own computation still needs a look.

After the output loop, I copy each upper entry cov[i*nf+i2], with i2 > i, onto the lower entry cov[i2*nf+i]. The upper triangle is the source of truth, and the diagonal is left alone. When nf is 0 or 1 the copy does nothing. A test should check that cov[i*nf+j] equals cov[j*nf+i] exactly for every pair. It should also check that the entries agree with earlier results within a small tolerance.